The memo layer is tied to the table class. A memo file keeps a pointer to the table that owns it and writes its errors straight into that table, so the memo code cannot be built or tested without the table. The lock protocol is also passed around as a bare integer. I want memo files to be opened from plain settings the table hands over: name, version, modes, and a typed lock protocol. A memo failure must still become the table's last error, as it does today. Users who read the table's error after a failed memo read, write, flush, rename or open must see no difference.

Today `DbfFields::Memo()` calls `OpenMemoFile(*this)` and passes the whole table. `MemoFile` stores that table as `owner_`. Its `ReportError` override sets its own last error and the engine-wide one, then calls `owner_->SetLastError(code)` before raising. The memo header therefore has to know about `DbfFile`, and the memo source includes the table header. That is a dependency pointing the wrong way. The lock protocol travels as an `int`. `SetLockProtocol` switches on 0 to 3 to pick offsets, and `WriteLockOffset` and `WriteLockLength` apply small rules of their own.

I am dropping the owner completely. `MemoFile` will take only `MemoOptions`, its failures will stay in its own `LastError()`, and the table will copy that value. I could have replaced the owner pointer with an error callback. That would still be the table reaching into the memo, only through a different route. A plain try/catch at the table boundary keeps the memo self-contained. So `DbfFields` gets a small `WithMemo` template that runs the operation, copies `memo.LastError()` onto the table on any exception, and rethrows. Every call that can report goes through it: `ReadMemoText`, `MemoSize`, `WriteMemo`, `RenameWithTable` and `DiskFlush`.

Opening is the awkward case. If the constructor throws, there is no memo object to ask for its error. For that path I take `LastEngineFileError()` instead. The old `ReportError` set that value explicitly, so I still need to check that the reporting path now in use records it as well. The table also has to work out the kind itself. It scans `Fields()` for memo types with `IsMemoFieldType` and passes `MemoKindFor(Version(), TableFlags(), hasMemoFields)`. It fills the options from `DisplayPath()`, `IsShared()`, `IsReadWrite()` and `LockProtocolValue()`. In `PutMemo` the lambda captures `block` by reference, because `WriteMemo` probably updates it to the new block number. In `DiskRename` the lambda reads `DisplayPath()` after the table has already been renamed, which is the new name, as before. `PassLockProtocolToMemo` needs no wrapper, because `SetLockProtocol` just ignores unknown protocols.

Other code has to move with this. `PassLockProtocolToMemo` and `SetLockProtocol` now take `LockProtocol`. The offset tables go to the shared lock map, and `MemoBytes` gives way to `ByteOrder`. The `OpenMemoFile` factory and any memo subclasses lose the owner argument. Anything that still calls `Owner()` needs a look.

Tests should check several things. A failing memo read or write leaves the table's last error equal to the memo's, and the exception still propagates. A missing memo file (error 2, subcode 6101) shows up on the table when the memo is first accessed. A rename with a memo keeps working. For each protocol, the write-lock offset and length must match the old rules: offset minus one except under protocol 2, length 2 only under protocol 1. An unknown protocol must keep the previous range.